The ScriptedDialogs test helper declaration does not follow the project's formatting conventions. Its trailing comments are padded into aligned columns, and the input() override wraps across two lines. It should be reformatted to match the style used elsewhere, so formatter checks and diffs stay clean.

ScriptedDialogs is a Dialogs subclass that records each shown dialog in a Shown struct. The struct's trailing comments on kind, title and prompt are padded with extra spaces so they line up in a column. The input() override breaks its parameter list onto a continuation line aligned under the opening parenthesis. That looks like hand alignment that the project's formatter probably does not produce. Its settings likely use a single space before trailing comments and a column limit wide enough for the full signature on one line. The project's format configuration still needs a look to confirm this.

I am only changing whitespace. The member names, types, comment text and override signatures stay exactly the same, so callers and the implementations of message, input, openFile, saveFile and openUrl need no edits. Editing by hand and realigning differently would just drift again, so I am matching what the formatter emits. No behavioural test is needed. Existing tests that use ScriptedDialogs should build and pass unchanged, and a formatter check over this header should report nothing.